Today a connection whose authenticator is set to key-pair (JWT) login is refused before any request goes out, with the same "not supported" error as browser and identity-provider logins. Users who authenticate with a key pair cannot connect at all. Key-pair login should be accepted and carried through. Browser and identity-provider logins should stay refused as before.

At present createAuthenticator switches on authenticatorTypeOf(settings.authenticator). It builds a password or OAuth authenticator for those two types. AUTH_OKTA, AUTH_BROWSER and AUTH_JWT all fall through to AuthenticatorNotSupported, which throws for the setting before anything is sent. The comment on that class names key-pair logins as one of the unsupported kinds. The fix is to give AUTH_JWT its own case returning an AuthenticatorJWT, declared in its own header next to the other session files. The JWT logic is heavier than the password or OAuth cases (building and signing the token from the settings), which is why I keep it out of this file.

The not-supported class and the fall-through stay for Okta and browser. The comment has to drop "key-pair" so it stays accurate. On the test side, the case that loops over unsupported authenticator names can no longer include "caldrix_jwt". It should keep checking that "externalbrowser" and an IdP URL still throw. A separate test should pin that a JWT setting produces login data that carries the token and no password, probably using an emulator user with a key.